When a compression finishes, the program says almost nothing useful. On success it stays silent and leaves the user to trust the tool's own "created!" text, even if no output file actually appeared. A failure caused by a missing Python package gets the same generic failure message as any other error. A tool that fails partway can leave a partial output file behind, and nothing is offered to clean it up. If the exit status cannot be read at all, the user learns nothing.

I want each end of a compression reported honestly, with the output's size and the time taken on success. Separately, the program should stop guessing how many processes the host can watch.

Today ImageActions starts helpers through LaunchHelper. That function counts the non-compress entries in running_ and compares the count against MostWatchedTasks minus a local CompressWatches of 2. Below that limit it goes through LaunchWatched, and otherwise it starts the helper unwatched with Launch. This duplicates the host's own limit inside the actions code, and the result is only as right as that constant. OnCompressEnded flashes the taskbar button and returns on exit code 0. For any other code it tells either ToolNotFoundReport or ToolFailedReport, built from run.names. OnTaskEnded and OnCompressEnded take a plain ExitCode, so a process whose exit status could not be read has no way to say so.

The cause is that the watching logic and the end-of-run reporting both know too little. For watching, I let the host decide. LaunchWatchedCommand now takes a Watch argument and returns a Launched pair. With Watch::IfRoom, a helper either comes back watched, and I push it onto running_, or it runs unwatched, and I just don't track it. NoTask still means the launch failed and gets texts::LaunchFailed. This drops the counting, the constant and the LaunchWatched helper from this file. I don't keep the count-and-compare approach, because the host is the only place that knows how many watches are really left. The compress path is changing elsewhere anyway and probably asks for Watch::Always; that call site still needs a look.

For reporting, OnCompressEnded reads run.compress, a CompressRun carrying a format pointer and an OutputPath(), instead of the old names. A missing exit code gives UnknownEndReport. Code 0 is not taken on faith: I ask host_.FileSize for the output. If the output is there, I report it with CreatedReport, passing the size and the elapsed time from host_.Milliseconds() minus run.startedAt. If it is not there, I warn with NoOutputReport. NotRecognized still means the tool was not found. A code equal to the format's missingPackageCode gets its own report, so a missing package is not confused with a crash. If the format has leavesPartOnFailure and a file exists at the output path, I offer to remove it. Anything else falls through to ToolFailedReport.

The leftover offer only holds up if the file could not have existed before the run. Compress now refuses to start when PathExists(run.OutputPath()) is already true after the confirmation question. Whatever is at that path afterwards therefore belongs to the run. OfferToRemoveLeftover asks with the new MessageStyle::WarningYesNo. If the answer is No, nothing happens. If the answer is Yes but RemoveFile fails, NotRemovedReport says so rather than failing silently. In OnTaskEnded, the pip branch has to deal with the optional code. NotRecognized compares directly, and the failure report fires only when a code is present and nonzero. An unknown end of the installer therefore stays quiet, as before for 0.

Other files have to move with this. The Format struct and the Chd and Zso definitions leave the file that builds commands. Run gains the compress and startedAt fields, and Compress fills in a CompressRun. HostServices gains FileSize, the Watch enum, Launched and WarningYesNo. The recording fake gains sizes, watchFull, milliseconds and onQuestion.

Tests should pin down several cases. With watchFull set, a helper launch is not recorded in running_, and no message is shown. A zero exit with a known size reports that size and the elapsed milliseconds. A zero exit with no output warns. A missing exit code warns. The missing-package code gets its own message. A leftover with a Yes answer is deleted, a No answer leaves it, and a failed removal is reported. A format without leavesPartOnFailure never asks.